Several test files each define their own private helper that reads a whole file into a string: `contents` in two of them and `fileText` in another, all with identical bodies. Tests that check the saved progress file should instead use one shared, documented way to read a file's contents, so the copies cannot drift apart and new tests do not add yet another one.

Right now this whole-run test has its own `contents(const char*)` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The Play test has a copy with the same body, and the music course test has the same thing under the name `fileText`. These copies are only used to compare the progress file, for example the exact expected "369 2\n" and "3198 4\n" checks here. I'll move one implementation into the shared test support source, next to `fileExists`, and declare it in the support header. That source now needs <fstream> and <sstream>.

It should take `const std::string&`, like `fileExists`. A string literal, `progressFile` and "media/data.txt" all convert to that without a cast. Binary mode must stay, so the newline comparison is byte-exact on every platform. When the file cannot be opened, the stream gives an empty string. I'll document that in the header rather than have it throw, because a test that expects content will still fail clearly. Each file then drops its local copy and calls the shared one. The existing expectations stay the same and will show that the behaviour hasn't changed, so no new test is needed. While I'm in there, I'll also put the one-line `if` with an `EXPECT_FALSE` in the level-start test into braces.